Results sets imported through the Explorer dialog's "Open File..." are only tested within the session that imports them. Nothing checks that they are filed with the drawing. If they were lost on save, or came back under the wrong model, or redrew differently after the drawing is reopened, no test would catch it. I want coverage for the whole round trip. Import the shipped results example, save, close and reopen the drawing. The sets should be listed under the model again, and opening the static set should draw the same picture the import drew.

The existing test OpenFileImportsTheShippedPairsUnderTheCurrentModel reads data/demo/results.scr and replaces @BUILD@ with the build directory and @DATA@ with the shipped data/results folder. It runs the script through runHostScript and then checks the Explorer tree lines and the three result pictures. All of that happens in one session, ending at the script's QUIT. So nothing currently confirms that imported sets persist in the drawing or that they render the same after a reload.

I want a second test that reuses the prepared script, so the placeholder filling should not be copied. I'll move it into a small helper, ResultsScript(), that returns the filled-in script. The existing test then calls it and keeps its ASSERT_FALSE on emptiness. Checking after the substitution still works, because a missing file gives an empty string and regex_replace on an empty string stays empty.

For the new test I don't want to maintain a second copy of the demo script. Instead I'll find the last QUIT with rfind and replace everything from there on with QSAVE, CLOSE, OPEN beam.dwg, CAEP_EXPLORER and @show. After that comes a double click on "beam/beam_Model*/static_beam" in control 1198, @menu Close, a WINDOWS png capture of the "Results Processor" window to reopened-static.png, and then QUIT. Using rfind matters in case the word appears earlier in the script. I'll assert that it is found, so a change to the demo fails loudly instead of silently testing nothing. The drawing name beam.dwg and the tree path are my assumptions about what the demo saves, and I need to check them against results.scr. The same goes for 1198 being the Explorer tree control id.

The tree assertions should only look at output produced after "Command: OPEN beam.dwg". Otherwise the tree printed before the reopen would satisfy them trivially. After the dialog header I'll check for the model marked as current with its icon, the three sets, and the current "Hz *" mode entry. Comparing pictures byte for byte with readFile is strict. It only holds if rendering is deterministic for the same data and window size, which the import's own capture probably gives us because it uses the same Results Processor window. I'll first require the imported picture to be over 1000 bytes, so two empty files can't compare equal. Finally I'll assert that the output contains no "; ignored". That catches a scripted command that didn't apply, such as the double click missing its tree item, which would otherwise just leave a stale or absent picture.

The test should therefore pin down four things. The sets are still listed under the same model after reopening. The current markers are restored. Opening the static set reproduces exactly the picture the import drew. Every scripted step in the reopen sequence is accepted.